The test helper that renders tuner notes through the synthesiser into a file records each note's start as the file position right after the note on is handed over. It then holds the note for a fixed time from that point. A key's first note may wait for its pitch to be measured, so the recorded start can come before the real sound and the held part comes out short. The rendered audio should begin with each note's own sound and hold it for the full time.

Right now `render` resets the output, puts the note on, records `fileFrames(file)` as `on`, and waits until `on + ms(holdMs)` frames exist. Two things can go wrong. The reset's tail may still be sounding when the note is handed over, so the frames right after `on` may hold the previous note's decay. And the note itself may start late, because its key is being measured first. In that case the hold window is counted from the wrong place, and the note comes out shorter than `holdMs`. The opening program selection is also a hand-written triplet of `0xC0`/`0xB0`/`0xC0` events, and other test files repeat the same triplet.

The fix is to order things the way the fine-reading test already describes. After `Reset()`, wait with `waitForQuiet` until the output has gone quiet. Record `on` just before handing over the note on. Then find the real onset with `waitForOnset`, starting a few milliseconds before `on` in case the sound lands within the frames already counted, and hold from that onset. I could pad the hold time instead, but any fixed pad is a guess against a variable measurement delay. Following the actual onset has no such guess in it. The comment on `Played::on` needs to say the new meaning.

For the edge cases, a note that never sounds makes `waitForOnset` return a negative value. The EXPECT has to fail on that rather than wait on a bogus frame count. The program selection moves to a shared `selectProgramsAsTheTuner` so every test selects instruments the same way. Tests on the rendered file should confirm that each note starts at its recorded position and lasts at least `holdMs`.